Several Qt tests build the game's master file from the demo world, and each does it with its own copy of the same setup. The copies have already drifted apart: one reads the written file back and verifies it, another only checks that the file was written. I want one shared way to build and verify the master file, so that every test checks the same thing. The manager-list undo/redo test should also confirm that the staff left behind after its session still make a valid master file.

Right now the stadium-referee test and the five-year national-team test each set up their own master build. Each creates a QTemporaryDir, fills an SMasterRequest in batch mode with the output and side folder in that directory, points the console at a tmpfile and calls BuildMasterFile. The stadium test then reads Master.dat back and runs VerifyMasterFile on it. The five-year test only compares the result with kWritten and passes its open document's UI. The stadium test also closes the console by hand with fclose, and its QVERIFY on an invalid temp dir would return before any of that runs. I'll move all of this into the demo-document helpers as one function that takes a CWorld and returns a QString: empty on success, otherwise a short reason such as "no temporary folder", "not written", "not readable" or the reader's error text.

I return a string instead of asserting inside the helper because QVERIFY only leaves the current function. Callers can then report the failure with QVERIFY2 and qPrintable. The console sits in a unique_ptr with fclose so it is closed on every return path. The helper uses its own CScriptedUserInterface, so the five-year test stops passing m_open->Ui(). Its scripted answers there probably don't matter for a batch build, but that still needs a look. The build writes its corrections back into the world, so the header comment warns that tests should take their dumps before calling it. The shared function also makes the five-year test stricter, because it now verifies the file. In the manager-list test I'll call it after the final Redo and Dump comparison. Each test file drops the includes it no longer needs and includes DemoDocument.h.